When the same database is opened under different names, File > Reopen and the stored recent-files list treat each name as a separate file. A relative name, "./", "sub/..", a doubled slash or a symbolic link each produce their own entry, so one file appears several times. The window should know an opened file by one full path. That path should name the same file the user's text named, keep symbolic links as the user gave them, and leave only one Reopen entry per file. Two different files, including names that differ only in letter case, must stay two entries.

Other code can only merge recent entries reliably if each name becomes one full text. So I need a files-layer function, AbsolutePath, that turns the name a user gave into that text. The obvious candidates fall short. std::filesystem::canonical or weakly_canonical would turn link.kbf into home.kbf, and the Reopen list and window are meant to show the name the file was opened by. Purely lexical normalisation keeps links, but it gets ".." after a linked directory wrong. ldir points at deep/sub, so the system reads ldir/../other.kbf as deep/other.kbf, while lexical folding gives other.kbf in the top folder, which is a different file or none at all. My plan is to fold names lexically, join relative names to the working folder and collapse "." parts and repeated separators. When a ".." follows a part that exists and is a symbolic link, I resolve that prefix and step up from where the link leads.

The edge cases follow from this. A missing directory has no link to follow, so missing/../gone.kbf folds to gone.kbf. A file that does not exist yet, such as new.kbf, still gets a full path. "/" stays "/", and "/.." stays "/" because the root has no parent. An empty name stays empty and does not become the working folder. A full name with an extra slash before the file name comes out clean.

The test should run each case from a chosen working folder and compare the exact text. It should also check, through the existing SameFile, that the result names the same file as the given text, for every non-empty input. That second check also catches the ".." after a link case. One case leaves the temporary folder and comes back by its own name, so I can be sure relative ".." climbs above the working folder. The recent-files storage and the start-up Reopen handling need to use this function, plus a file-identity comparison, when merging entries. Their own tests cover that, including lists written twice by earlier versions.